Book building from a PGN collection misreads many real-world games. The replay looks up each move number as plain text, so a "1." inside "11.", inside a comment, or inside a variation can send it to the wrong place. Comments, side lines, annotation glyphs, "12..." black-move numbers and "12.e4" forms all confuse it. Games that start from a set-up position are replayed from the initial position, producing wrong records. The step should follow only each game's main line and report how many games were replayed, stopped, lacked a result or had a set-up. Passing the temporary file as the PGN source must fail without touching that file.

Today the tokenizer only separates tags from movetext, so comments and variations land in pgn_text unchanged. ParsePgn then formats "i." for each full move and calls strstr from the start of the movetext. It reads the white and the black move as words of at most MOVE_TOKEN_SIZE characters after that. The lookup takes the first match anywhere, so "1." matches inside "11.", or inside a "{...}" or "(...)" that holds digits and dots. The existing test only gets by because its long comment avoids digits and dots. Words like "12...", "$1" or "Nf3!?" fall to TestMove and give up the game, and a set-up game is replayed from the start position as if nothing were wrong.

I will fix this at both ends. The tokenizer should drop what is not main line while it reads, so pgn_text holds only the main line. That needs a comment state for brace comments and line comments (';' to the end of the line, or a line that starts with '%', hence pgn_at_line_start), a variation depth for nested parentheses, and the tag values for the set-up and the result. ParsePgn can then read words in order and take moves in turn, White first, until it has 2 * full_moves plies. It strips a leading move number, skips words that hold no move, and stops at a termination marker. I considered keeping the strstr lookup and cleaning the text around it, but counting plies is simpler and cannot be fooled by numbers that happen to appear in the text. ParsePgn returns false when a move cannot be converted, so the caller can count stopped games. The word reader and the termination test move to the header, since the end-of-game handling probably needs them too.

Edge cases: "0-0" starts with digits but is castling, so digits followed by something other than a dot must keep the whole word. Trailing '+', '#', '!' and '?' are stripped. A word longer than the word buffer is cut to PGN_WORD_SIZE less one characters. Games ending in '*', or naming no result at all, go into the no-result count and are probably not replayed. Games with a FEN or SetUp tag are counted as set-up and not replayed from the initial position. The counts are printed at the end of the step. PgnToTempFile must also refuse a PGN file that is the temporary file itself.

Tests should build expected records by playing SAN moves on a real board. They should cover comments holding digits, nested variations, NAGs, "12..." and "12.e4" forms, castling both ways, set-up and '*' games in the counts, and the PGN-is-tempfile case exiting with failure while the old temp.dat stays byte for byte the same.